The XLSB reader and the XLS reader each carry their own private copy of the RK-number decoding and of the BIFF error-code mapping. The two copies already differ in form: one uses a lookup table, the other a switch. A fix to either could easily miss the other. Both binary readers should decode these values through one shared definition, with cell results unchanged.

The XLSB reader has file-local rk_value and biff_error. rk_value treats bit 1 as choosing a 30-bit signed integer (an arithmetic shift right by 2) over the top 32 bits of a double, and divides by 100 when bit 0 is set. biff_error maps the eight codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B to CellError through a small constexpr table. The XLS reader defines the same two functions. Its biff_error is a switch over the same codes and its rk_value is the same. Nothing stops the two copies from drifting apart.

I'll move one copy into the shared helpers next to parse_double and declare it in the common header. I'll call the functions rk_number and biff_error_code so they don't collide with anything still file-local while both readers switch over. I'm keeping the table form because it is more compact than the switch. The XLSB call sites for kCellRk and kCellError/kFmlaError change, and so do the XLS sites for RK, MULRK, BOOLERR and the formula-result error case. Behaviour should stay the same, including returning false for an unknown code. Tests should pin RK decoding to values like 1234 and 12.34 and error cells like NA and Div0 in both formats. That means the existing XLSB records test plus a hand-built BIFF8 workbook that exercises RK, MULRK and error cells.